Several values in the trace display and event table come out wrong for some files. With a stored scale factor of 32768 or more, the trace's highest level is taken from the smallest sample. A .trc pulse width of 99.99 ns shows as 99 ns. Key events that the instrument marks with no time get absurd locations and distances. Saturated reflective events (code '2') appear as start events with no reflectance. When an event has no cumulative loss, its loss from the previous event is garbage. Each of these should show the correct value, or show as blank.

In PrepareTraceDisplay the levels come from SampleLevelDb with the scale factor as stored. The maximum, though, is picked by reading the factor as a signed 16-bit value: a "negative" factor makes the code take the level of the smallest sample. The scale factor is unsigned, and the level rises with the sample at every factor. So for factors of 32768 and up, m_dMaxLevel is the level of the lowest sample, not the highest. The fix is to drop that branch and the lo search, and always take SampleLevelDb(hi, factor). I keep the integer search over samples rather than comparing doubles. A test should pin 32767 and at least one factor at or above 32768, checking that the top level is that of the largest sample.

For a .trc trace, CalcTraceSummary truncates pulseWidth and wavelength, so a stored 99.99 ns pulse becomes 99. These fields are meant to be whole numbers. Rounding to the nearest before TruncToInt32 gives 100, and it leaves 1550 at 1550. A test should cover a value just below an integer.

In BuildEventTable, an event the instrument had no place for carries a propagation time of 0x80000000. Cast to int, that is the most negative value, and EventTimeToDistance turns it into a huge negative location. Every distance computed from it is then nonsense: the row's location, the next row's distance-to-previous, and, if the end event is the undefined one, every row's distance to end. I will name that sentinel and add a small predicate for it. An undefined event gets kNoValue for fLocation. fDistPrev needs both this row and the previous one defined. fDistEnd needs this row defined and the end defined, where "no end event" counts as defined because the range is used then. Other small negative times, before the zero point, are real and must still map to a distance. So I test only the exact sentinel rather than rejecting all negatives, and I make the cast an explicit int32_t.

Event type currently treats only '1' as reflective. Anything other than '0' or '1' falls through to kEventStart, so a saturated echo coded '2' is shown as a start with no reflectance. There is now a shared IsReflectiveEventCode helper that accepts '1' and '2'. I use it for both the type and the reflectance, so the two stay consistent. The later overrides still apply unchanged: a second code letter 'D' makes the row an end, and a zero propagation time makes it a start.

The loss from the previous event is computed as fCumLoss minus the previous cumulative loss minus the previous event loss. When this row's fCumLoss is kNoValue, the subtraction turns the sentinel into an ordinary-looking number. It has to propagate as kNoValue instead. The previous row's missing cumulative loss is still read as 0, as before. The .trc event builder has the identical expression, so it needs the same guard or the two trace kinds would disagree.

Tests should check the following. A key event at 0x80000000 shows a blank location, blank distance-to-previous for itself and its successor, and a blank distance to end. An undefined end event blanks every distance to end. A small negative time still yields a real location. A '2' event is reflective with a negative reflectance. A row with no cumulative loss has no loss from the previous event, in both the SOR and TRC paths.